The Qt main view cannot show image controls. A tk::Image's pixels never appear on screen, and clicking such an image does nothing. Clicking the bare window, away from every control, is also ignored. Images should be drawn sharply at the current scale, and both kinds of click should reach the model.

Today eventFilter returns false as soon as the watched widget has no control, so clicks on the window's own areas are dropped. MouseEvent has no kImage case, and MakeWidget, SyncEntry and ApplySizes have none either. The header needs a per-entry shown_picture, a QImage, so that SyncEntry can skip an unchanged picture. ApplySizes clears it when the scale changes so the picture is drawn again. I am adding a WindowClick handler for the control-less case. It acts only on a left-button release inside the area's rect where childAt finds no child widget. Otherwise a click that a control lets through would count as a click on the window.

I scale by a whole-number factor with FastTransformation rather than by the fractional Scale(), because smooth scaling blurs pixel art. A picture whose pixel count does not match width times height becomes a null image. Tests should pin down that a left release on a bare area reaches window_.UserClick. They should also check that a release over a child does not, and that an unchanged picture is not set again.